The play input step has little direct test coverage. Pausing is only checked through a whole headless run, and nothing checks in isolation the half-second limit on toggling, that pausing applies only in play, or that Esc asks to leave and also ends a pause. The hidden key chords are not tested either. Nothing shows that each chord needs both its keys, that it sets the right power, split or autopilot, or that the autopilot moves the paddles to where ball 0 lands. These behaviours need precise, fast tests that fail clearly if they regress.

Today this file checks pausing through `HeadlessRun`. The P key freezes play until it is pressed again, except during the intro, and the ball barely moves across two seconds of pause. That is a useful end-to-end check, but it runs whole frames. It cannot show the exact timing of the toggle limit or the interaction with `playing`. The autopilot has its own `AutopilotTest`, but nothing covers the chords as key input. I want direct calls to `ReadPlayerInput` with keys I control.

I'll build a small fixture on `WorldTest`. It turns on the scripted input, marks the game as playing, and has a helper that holds or releases a set of DIK codes by writing 0x80 or 0 into the script's key array. That needs the DIK code header, and `<tuple>` for the table-driven loop. Calling the input step directly is better than extending the headless run, because I can advance the clock by exact milliseconds and change `playing` between calls.

For the pause, P stays held while I step the clock by 0, 499, 1, 500 and 0 ms. The first read pauses. At 499 ms nothing changes. At exactly 500 ms it unpauses, so the limit is at most once every half second. The next step is 500 ms later but not in play, so it must leave the pause off. Back in play with no further time, a full 500 ms has passed since the last toggle, so it pauses again. Then I release P and hold Esc. That must set `quitToFrontEnd` and clear `paused`.

For the chords, I place ball 0 and hold D, S and A alone first. That must leave `powerMode` at None, ball 1 inactive and the autopilot off. With Y, B and I added, I expect Dyna, an active split copy in slot 1, and the autopilot on. The pointer should then sit at the ball's position minus `autopilotOffsetX` and `autopilotOffsetY`. That pins how the autopilot steers the paddles, not only that it is switched on.